Text produced by the non-Qt parts of the station always stays in the source language, even when the user picks another language. That text should follow the chosen language through the application's translation catalogues. The core code should not have to depend on Qt, and should still work when no translation is set up.

This file keeps the display language in an atomic, `shownLanguage`, which defaults to Chinese, and `parseLanguage` turns text into a `Language`. Nothing here can translate a string, so any message built in core code comes out exactly as written. The Qt side is about to load catalogues with `QTranslator`, but core code cannot call `QCoreApplication::translate` without pulling in Qt. So I'm adding a hook instead. A `TextTranslator` function pointer sits in a `std::atomic`. `setTextTranslator` stores it with release ordering and `translated(context, source)` reads it with acquire ordering. The Qt layer's `installTranslators` plugs in `translateWithQt`.

The pointer has to be a plain function-pointer type for the atomic to work, and the header needs the new declarations. When no translator is installed (tools, unit tests), `translated` returns the source unchanged. A null `source` would break the string construction, so callers should pass literals. A test should check three things. First, with no translator, the source comes back untouched. Second, a stub translator receives both context and source. Third, resetting the translator to nullptr brings back the fallback.